The `try` command of tessel-emulator is weaker than it should be in three places. It gives a folder passed with `--gauges` to the panel loader without checking it, so a mistyped folder only shows up as gauges that are not found. It cannot take its gauge folders from an add-on package. It writes the module name, panel path, script notes and the result table straight to the console, even when they hold bytes that cannot be printed. I want a missing `--gauges` folder reported by name, folders taken from an add-on file when one is given, any windows the user asked to hide stated in the header, and all printed text escaped.

Right now `LoadTryPanel` hands `options.gaugeFolders` straight to `LoadPanelSetup`. If a folder does not exist, nothing catches it at the start, and the failure probably only surfaces later as gauges that go unfound. I will check every folder with `FolderExists` first. A missing one gets its own error that names the folder and says it came from `--gauges`, and `LoadTryPanel` returns nullptr. The checked folders are collected into a local vector so that I can append more folders to it.

Those extra folders come from an add-on package. When `options.addonPath` is set, I read the file with `ReadFileText` and report it if the file cannot be read. Otherwise I give its text to `ReadAddonPackage` and append the `resolved` path of each folder it lists. Those folders go after the `--gauges` ones, so the user's own folders come first in the list. I do not run the package folders through `FolderExists`. Whatever the package lists, I simply pass on. `LoadPanelSetup` also has to take `options.hiddenWindows` now. The panel setup is being moved onto the shared panel model in `panel_setup.cpp`, and its signature changes with that. I still need to look at what `ReadAddonPackage` does with a file it cannot parse. It probably returns an empty list and does not fail.

For output, everything that comes from user files or module text should go through `EscapedUtf8`. That covers the module name, the panel path, every `ScriptReport` note's detail, and the whole string from `FormatTryTable`. I escape the finished table in one go rather than escaping inside the formatter, because the formatter may be used elsewhere and I don't want to change what it returns. The header also gains a line from `HiddenWindowViewText(options.hiddenWindows)`, so that the user can see which windows were taken out of the run. The new includes are the file system, file text, add-on package and printable text headers.

Tests should cover a few cases. A missing `--gauges` folder should exit with a message that contains the folder's name. An add-on file that cannot be read should give the "cannot read" message. An add-on file should bring its gauge folders into the run. A panel path or note holding a byte that cannot be printed should come out escaped. The hidden-windows line should appear in the header, and it should appear even when no windows are hidden, in whatever form that function gives for an empty set.